When the subset-checking script rejects a subset, the test helper's returned text often lacks the script's diagnostics, so a failed comparison against "OK\n" says little about what is wrong. The helper should return everything the script prints, including error output, for readable failures.

Today checkSubset builds an argument vector of source, subset and options and hands it to runPython with the script name, then returns whatever that helper captured. Judging by how little comes back on failure, runPython probably collects only standard output, so tracebacks and anything the script writes to stderr get lost. Rather than change runPython, which other callers may depend on, I build the command line here: /usr/bin/python3 plus the script path under KDLIB_TEST_TOOLS, then source, subset and each option, each passed through quote, and hand it to run with "2>&1" appended so both streams land in out.

Quoting each piece keeps paths with spaces and options intact. One edge case is that any stderr warning on a passing run now mixes into out and breaks an exact "OK\n" match. I still need to check whether the script writes anything there on success. A test should pin down that a good subset still yields exactly "OK\n" and a bad one returns the script's message.